Book folders are identified by bare integers today. Slot 0 is the main folder, 1–3 are the cards and 4 is the user folder, but OpenBook and the script take the same folders numbered 1–5. The rule for whether a folder is searched and the way its path is built are copied separately into the library scan, bookmark sync, hidden-book deletion and launch-book lookup. An off-by-one between these places, or a stray number passed in, can point at the wrong folder. I want one shared notion of a book folder so every caller agrees on which folders exist, their paths and which are searched, and the tests should say so.

Today the library code walks slots 0 up to, but not including, kSlotCount as plain int32_t. In ScanBooks it decides inline whether each slot is searched: slot 0 always, slots up to 3 only while within cards_.count, and kUserSlot only when userDirExists_. SlotFolderPresent builds the folder path again by hand, with documentsRoot_ plus "\InkVISTA", the card name plus "\InkVISTA", or the user dir text. DeleteHiddenBooks builds it a third time from a separate HiddenBookFolders struct and clamps the card count to 3. OpenBook and BuildBookPath instead count from 1: the tests pass 5 for the user folder and 3 for the second card. BackWnd bridges the two schemes with `slot + 1` when it sets an open request. The same fact lives in at least four places under two numbering schemes, and that is the real problem.

I'll make a FolderSlot enum that the whole codebase uses. BookFolders becomes the one record of the documents root, card names, card count, user dir and whether the user dir exists. It answers PathOf(slot) and Searched(slot). kFolderSlots lists the slots in order, and SlotIndex maps a slot to the array position for folderBookCount_ and unlisted_. The script still speaks in the numbers 1–5, so SlotOfNumber turns a script number into an optional slot at that boundary and nowhere else. I could keep ints and just share a helper, but the `slot + 1` in BackWnd shows the danger of that: the type should make mixing the schemes impossible. The "InkVISTA" literal goes into kBookFolderName so the card-folder creation and the program folder in BackWnd::Create spell it the same way.

Now the edge cases. PathOf returns the folder with a trailing backslash, which suits the scan's "*.cmb" pattern. SlotFolderPresent and DeleteHiddenBooks need the folder itself, so they pop the last character. That only works if Searched has already excluded any slot whose path would be empty. An out-of-range value such as static_cast<FolderSlot>(5) or -1 must give an empty path, and OpenBook must treat it as the open failing. Searched for a card slot has to follow cardCount, not whether a name is filled in: with names {"Storage Card", "", "SD"} and a count of 1, only Card1 counts, even though Card3 still has a path.

Other callers change with this. ScanPattern, FirstOfSlot, SlotLines and SlotFolderPresent take FolderSlot, and SyncBookmarks walks kFolderSlots. EnsureCardFolders reads folders_.cardCount and cardNames. In BackWnd, OpenLaunchBook looks through the non-user slots that are searched and whose path matches, and it falls back to User. DeleteHiddenBooks copies the model's BookFolders and overrides userDir with UserDirText(userDir_) and userDirExists with the dialog's values. The open request carries the slot directly. The HiddenBookFolders type goes away. Things like LibraryModel::Folders() and the script's use of SlotOfNumber still need a look to confirm they are wired up.

The old BuildBookPath test becomes a BookFolders test. It checks PathOf for Main, Card1, Card3 and User, and an empty path for an invalid value. It checks that the Searched pattern across kFolderSlots is true, true, false, false, false with one card and no user dir, and that setting userDirExists turns User on. It also checks SlotOfNumber: 1 maps to Main, 5 to User, and 0 and 6 give nothing.

The OpenBook tests switch to FolderSlot::User, Card2 and Main, and state_.slot replaces slotNumber. The failure case keeps checking that an invalid slot, here -1 cast to FolderSlot, shows kOpenFailed and nothing else.